The client's own functions and TForm7 members are named in PascalCase (StartClient, MakeIcon, SetClipboardNotice, RequestRunning and others), while the rest of the Qt code uses lower camel case. Give them camel-case names so the code base reads consistently, and keep every caller building.

Today the client's main calls StartClient, MakeIcon and form7.SetClipboardNotice. The picture tools call PrintMessageBoxes and StartClient, and the tests use RequestRunning, SetSaveDialog and SetShowTimeMs. These names come from the inline helpers in the shared client header and from the public interfaces of TForm7 and TfrmSplash1. They stand out against Qt calls such as setWindowIcon and against our own camel-case functions like registerSupportModules. I am renaming them in place rather than adding camel-case wrappers next to the old names. Wrappers would leave two spellings to maintain, and there is no external API to keep compatible.

The rename touches every site at once. That covers the header definitions, TForm7's declarations and the overrides of the WindowRequestView interface (requestLog, requestFinished and the rest). Those overrides mean the interface itself must be renamed in the same step. MakeIcon's definition and TfrmSplash1::setShowTimeMs also still need a look. Event handlers such as btnDownloadClick, and the RequestEnded signal, keep their names. There is no new behaviour to test, so a clean build and the existing DownloadTest suite passing is what counts.